When the client starts and cannot open its database (for example, no file descriptors are left), the stored configurations are never read. The client then runs with default settings, such as the report strategy, for the whole session. Stored configurations should still take effect once the database can be read, from the first event onward. An older configuration arriving later from the server should not replace a newer stored one.

Today loadConfig returns nothing. If database() yields no database, it simply returns, and the caller in the constructor's queued block cannot tell that nothing was read. Reading an empty table and failing to read at all look the same, so the holder never tries again. I want loadConfig to report whether it actually read. Success should mean that executeQuery gave back a result set, not that rows came out, because an empty config table is a valid answer and must not cause endless retries.

The caller changes with this. The holder gets a loadStored step that the constructor calls and that applyStrategy calls again before it reads config_. That step can probably keep retrying until a read succeeds and skip the work after that, but I still need to check the holder's side. The header comment should state what false means. A test should open the client with no descriptor left, track an event, and check three things: the stored strategy 1 applies, the event is sent, and a server answer with version 4 leaves the stored version 5 in place.